Workbook imports still run the FreeXL reader in a child forked from the program. That child is a copy of the whole program, with all its state. We want the reader to be its own small executable that is started beside the program and is easy to test.

Connection strings also break for workbook paths that contain braces or that begin or end with blanks. Any valid path should survive being put into the connection string and parsed back out.

Today the header only says that a helper process is started on the first Open and kept, and that StopWorkbookHelper ends it. Behind that, the implementation forks the program and runs a private ServeWorkbooks that never returns. I want the reader to be an executable, tessaro-xls-reader. It is found in the program's own folder, located through /proc/self/exe, and failing that in $TESSARO_BIN_DIR. It is started with posix_spawn. So ServeWorkbooks(fd) becomes public and returns an exit status, which lets that small executable's main call it. I also add WorkbookHelperPid, returning -1 when no reader runs, so tests can watch the process. The existing test that the helper holds no file of the program should still pass with a spawned reader, and tests should also cover finding the reader and replacing a dead one.

On connection strings, SpreadsheetConnectionString currently braces a path only when it holds ';'. A '{' or '}' in the path, or blanks at its ends, then come back changed from ConnectionStringValue. The fix is to brace in those cases too and double any '}'. The parser must read "}}" inside braces as a single '}'. Round-trip tests should cover each of these cases.